The UI-stall benchmark repeats the same block three times: the hung printer, the slow printer and the slow upload server. Each block opens the main window, starts a job, measures the longest stall until the job ends, and prints a result. Each copy has its own time cap and its own wording for the result line. Adding a scenario means copying the whole block again, and the outputs are hard to compare. Each scenario should state only its settings, what it starts and when it counts as finished. All results should print in one format, and the file should pass the project's formatter.

Right now each scenario builds a Bench, sets up its peer, writes the settings JSON, and then repeats the same window code. That code constructs MainFrameWnd from bench.options, calls Create(nullptr) and show(), and clears messages. It starts a QElapsedTimer, calls one action on the window, and runs meter.Run with a "still busy" lambda and a cap. It then prints a line and closes the window. Apart from the result line, the copies differ in only four ways. The slow printer calls SetPrintInterval(50). The action is PrintSelectedRecords or UploadSelectedRecords. The busy test is IsPrinting() or messages.empty(). The caps are 30000, 120000 and 300000.

I will put the shared part in one local lambda, measure. It takes the Bench, a label, a print interval, a pointer to the MainFrameWnd member that starts the work, and a plain function that reports whether the window is still busy. A member pointer suits the action because both actions are no-argument member functions. The busy test needs no captures. IsPrinting() only needs the window, and messages is a global the lambda can already reach, so captureless lambdas that convert to function pointers are enough. I considered a std::function or a template lambda. That adds nothing here, and spelling out the signature makes the lambda's contract clear. The window must stay local to measure so that it is built and closed inside each scenario's scope, while the Bench and its peers are still alive.

Print interval 0 means "leave the default". Only a positive value calls SetPrintInterval, so the hung-printer and upload runs behave as before. The two printer scenarios also build the same settings string apart from the port. A small printerAt(port) helper removes that copy. The upload scenario keeps its own serv_host and serv_port settings, because its shape is different.

The caps deserve care. I am moving everything to one cap of 300000, the largest of the three. Each run still ends when its busy test turns false. A larger cap only changes how long a scenario can run before meter.Run gives up. That is probably acceptable for a benchmark, but it means a hung-printer job that never ends now blocks for up to five minutes instead of thirty seconds. I accept that for the uniform call. The result line becomes "label: ended after N ms, longest UI stall M ms (last message)" for all three. The upload label includes uploadRecords, so I build it as a std::string that outlives the call and pass c_str(). The messages.back() fallback when nothing was reported stays the same.

The rest is formatting. The ChildProcess argument list gets rewrapped to the formatter's line limit. The TCP and HTTP upload test files and the Q_DECLARE_TR_FUNCTIONS indentation in the window header get the same clang-format pass, so a formatting check passes on all of them. The TCP upload test file also gains a case for stopping during a hung connect. That is separate from this refactor, and I will keep it out of the benchmark.

This is a measuring program rather than a test, so checking it means running it. I expect the calibration line unchanged and one result line per scenario in the new format. Stall figures should be comparable to earlier runs, since the window setup, clearing of messages and timing order do not change. It is also worth confirming that the slow-printer run still gets its 50 ms interval and that the upload run still waits until a message arrives.